The table's state type is called TableRecord, a name that suggests a single row or record rather than the whole table held by a window. Code reads more clearly if it is called TableDocument everywhere, with no change in behaviour.

In this file, SlotOf scans the FORMULA_SLOTS entries of a table's formulaSlots and returns the slot whose target row and column match and whose state is not FORMULA_FREE. HasFormula wraps it with a check that iFormulaCount is above zero. Both take a const TableRecord&. The logic is fine. The problem is only the type name: this object carries formula slots, the matrix buffer, selections and sampling blocks, so "record" misleads readers.

I'm renaming the type to TableDocument and updating every signature that names it in the same pass. That covers these two helpers, EvalCall, FormulaEvalOp, the matrix entry functions, the text readers and the detail-block planner. A type alias kept for the old name would leave two names in use, so I'd rather switch fully. The include still points at table/table_record.h, so whether that header gets renamed needs a separate look. No tests need new behaviour. The build compiling cleanly with the old name gone, and the existing formula tests still passing, is the check.